Today the main window owns all of the program's working state: the confirmed entries, the pending doit text and the build and write steps. The dialogs reach into the window to get at that state. It is wanted that this state lives apart from the window, so it can be built and tested without widgets. It must also be possible to hand it to the window from outside, and this file, which starts windows to produce screenshots, has to keep working.

Right now MainWindow holds listSelection_ and doittext_ itself and exposes CREATE, CREATE3 and fileout. Dialogs such as MapkeyChainDialog take a MainWindow& and call main_.CREATE or main_.platform(). I am moving that state into a separate Job object that the window borrows by reference, next to the Platform it already borrows. Dialogs then take Platform&, Job& and a parent widget and emit a signal when they have built something. I could let MainWindow create a Job internally, but taking it as a constructor argument keeps ownership with the caller. It also lets tests inspect or pre-fill the job.

The constructor signature changes to MainWindow(Platform&, Job&, QWidget*), so every construction site breaks. That includes the application's main and this screenshot program, which builds three windows. Each of its blocks gets a local Job declared before the window. Because the window only holds a reference, the job must outlive it, and block scope guarantees that. I include core/job.h here. The screenshots should come out unchanged, and that is what to check.